Today the engine has only two detectors, the energy-based one and the glitch one, and both key on loudness alone. Music, noise or breathing at a speech-like level gets subtitled, and quiet speech gets missed. We want a third detector driven by a speech model. It should take the model's per-frame speech probabilities for the loaded file and a threshold, and produce cues. It should go through the same merging, padding, shifting and SRT writing as the other detectors so the outputs compare directly. It must fail cleanly when no file is loaded or the model has not run on that file.

Right now `Run` calls the detector member once per channel, then does the whole tail inline: `MergeGaps(MERGE_GAP_MS)`, `ExtendEnds(END_PAD_MS)`, `ShiftAll(TIME_SHIFT_MS)`, the cleanup, the SRT write and cue count, and finally `ClearSegments`. A speech detector doesn't fit that per-channel member-pointer shape. The model hears the channels mixed and yields one probability per 32 ms for the whole file. So I'll pull the tail out into a private `PostProcessAndWrite(srtPath)` that `Run` returns through. That keeps the shared post-processing in one place instead of a second copy that could drift.

The probabilities take seconds to compute, so the engine won't compute them. The caller hands them over with `SetSpeechProbabilities` and they stay with the load. `FreeAll` must reset `speech_` and `hasSpeech_`, or a new file could run against stale probabilities. `RunSpeech` checks `IsLoaded()` and then `hasSpeech_`, each with its own message. It records the threshold in `detectThreshold_` and turns the probabilities into segments through the speech-run helpers. Those helpers take a duration cap, so I'll clamp `DurationMs()` to `INT32_MAX`. If `refineEdges` is set and there are runs, I'll snap the edges to frame energy. Because the model hears a mix, I sum channel 1's energies into a copy of channel 0's when channel 1 exists. I'm assuming both arrays have the same length, which probably holds since they come from one load, but it needs a look. Then I clear the old segments, insert the runs and post-process. The CLI and the job result, which now carries `wavPath`, change alongside.

Tests should cover these cases. `RunSpeech` fails with no load, and with a load but no probabilities. A load followed by `FreeAll` clears the probabilities. A threshold above every probability gives zero cues with no crash. Edge refinement on mono and stereo input leaves runs within the duration. The energy and glitch SRT output must stay unchanged by the refactor.